Converting a sqrt price back to its tick is a hot step in swap simulation, and it costs a lot because it walks the full fixed-point logarithm every time. I want a faster conversion that gives exactly the tick the published algorithm gives for every input. Out-of-range prices must fail with the same error as today, since callers rely on it bit for bit.

Right now tick_math::get_tick_at_sqrt_ratio probably computes the tick through the published fixed-point logarithm, one squaring step per bit. My plan is to estimate the tick with a floating-point logarithm and answer directly when the estimate is clearly inside a tick. Near a boundary the float error could pick the wrong tick, so there the code falls back to the fixed-point path. I keep that path reachable as get_tick_at_sqrt_ratio_exact so a test can compare the two. I am not switching wholesale to floating point, because nothing short of the exact routine can settle prices that sit right on a boundary. The existing benchmark uses prices just past a boundary, which is the fallback's worst case. So I also add a benchmark with prices spread inside their ticks, as a swap leaves them, to measure the common case.

The test has to pin down exact agreement, covering both the value and, when the call fails, the error. The risky inputs are at the boundaries, so for every tick from MIN_TICK to MAX_TICK I check the boundary sqrt ratio, one below it, one above it, and the midpoint to the next tick. Out of domain I check zero, one, MIN_SQRT_RATIO minus one, MAX_SQRT_RATIO and the U160 maximum. I also check 200000 seeded random 160-bit values to cover every width.